The monitoring loop only wakes on its own timer or on requests that are already passed in. A user who wants the next pass as soon as something changes in the database has to wait for the next scheduled cycle. Add a `--listen` option that names a PostgreSQL notification channel. While monitoring, a notification on that channel should prompt a pass early. A channel name that is not valid should be rejected up front with a clear message and a non-zero exit code.

Right now runMonitoringBranch fills a Run from the command-line options, and runPasses builds CycleOptions with stop_ and requests_. It then hands runMonitoringCycle a lambda that only calls monitoringPass. Nothing outside the timer, and whatever already feeds requests_, can make a pass start sooner. To react to NOTIFY I need a connection that listens, and I need the cycle's wait to block on that connection rather than just on time.

I read --listen with longOptionValue and check it with isChannelName before building the Run. If the name is bad, I set exit code 1 and print an error that escapes control characters, so a hostile or garbled name can't corrupt the output. I store the name in a new Run::channel field, left empty when the option is absent. In runPasses, requests_ may be null, so I fall back to a local PassRequests. That way the TableListener always has somewhere to post requests. I set options.wait to the listener's wait(milliseconds, clock_), which lets a notification cut the sleep short.

I open the listener lazily inside the pass lambda with openUnlessOpen rather than once up front. The connection string is built from run.user, password, database, host and the port via toInt32OrZero. Opening at pass time means the first attempt comes after the earlier setup steps. If the server restarts or is down, a later pass retries instead of the whole run failing. Tests should pin down that invalid names are rejected with exit code 1, that no listener exists without --listen, and that a notification triggers a pass before the timer would.